In generation 3 scripts, PlayerObjectCollision does nothing at all when Stage.ActivePlayer names no player, such as 2 or -1. A CheckResult left over from earlier code stays set, and scripts branch on that stale value. Each collision routine should still clear the result to 0 in this case, even though there is no player to test. A type with no routine should leave the result as it was.

Right now PlayerObjectCollision in the v3 statements returns early when GetPlayer(activePlayer) fails. That happens before any type's routine runs, so CheckResult keeps whatever it held before. The routines themselves already zero the check result before they test anything. The early return is what skips that step. The fix is to drop the guard and let each routine start by setting 0, then test nothing when there is no player. I still need to check that each routine handles a missing player without touching player data. Moving the clear up into the shared entry point would also set the result for types that have no routine, and those should leave it alone.

The test sets CheckResult to 5 and runs types 0 through 6 with the active player at 2 and then at -1. It expects 0 for types up to 5 and 5 for type 6. It also checks that playerList3[0].XPos stays at 50 << 16, so that no player was moved. Afterwards it restores activePlayer to 0.